The decoding context of a message carries the walk state as public mutable members: position, current identifier, length octet, digit count, working text and bit text. It also carries a reference to a session-wide set of presence flags that keep their values from one message to the next. Decoders have to set these in the right order before calling header or length checks, and a forgotten flag leaks into the next message. I want an element's identifier, length, contents and mandatory status to travel with the element itself. I also want the context to write a whole opening and its checks from that, so decoders say which bits and texts to print and never manage shared state or count dots.

Today the Context holds `n`, `ind`, `MN`, `NN`, `l`, `txtBIN`, `message_type` and a `Flags&`. Opening an element takes several calls in a fixed order. A decoder first calls `dlina` on the length octet, which fills `MN`, `txtBIN` and `NN` (twice the length, in hex digits). It then calls `header(name, mandatory)`, which reads `ind` through `OptParam`. Last it calls `length_ok(contents)`, which compares the contents size with `NN`. If one step is skipped, the header prints stale bits from the previous element. The `Flags` struct is worse: it lives in the session, and the callers set each flag right before the decoder that reads it. `bHigh`, `bSubcl_09` and the rest are really facts about where the element stands, and they belong to the element, not to a shared bag.

I make the element a value. An `Element` built from identifier, announced length, contents hex and an optional mandatory bit is enough. The tests can then write `Element(0x28, 5, "41424344")` and check `length_ok` directly. `identification`, `header`, `length_line`, `length_ok` and `holds` all take the element. `header(e, name)` defaults to `e.mandatory`, and an overload lets a caller force the wording. `length_line` prints the length octet's bits from the numeric length with `bits8` and formats the number with `to_chars`, so the `std::string` and convert dependencies drop out. `holds` now counts whole octets instead of digits, and it checks `e.hex().size() >= 2 * octets`. I considered keeping `dlina` as a helper that returns a struct, but the state would still be split between the caller and the context, so it goes. `OptParam` and `TypeMess` go too, since `header` already covers both.

Most decoders repeat the same opening pattern, so I add an `Opening` enum with Header, Title, TitleLength, ByPlace and None, and an `open(e, name, how, min_octets)` that writes the lines and runs the checks. ByPlace handles ISUP parameters 09 and 11. As a mandatory fixed parameter without a length octet they get the title alone, and with a length octet they get the full header. That replaces `bSubcl_09` and `bSubcl_11`. None is for decoders that print their own opening.

Field lines should also stop being hand-built. A `Field` table entry gives hi, lo, label and a value text function. `field(bits8, f)` skips a field that does not print in this language, and `fields` walks a table. `hex_line` covers the common "contents in Hex" line. Labels of fields become `Label`, so `kSpare` and `kLength` change type. `bits_of` must not read past a cut octet. It now indexes from `8 - hi` and returns nothing when that start lies past the end, so a short bit text prints only the bits that are present.

Everything that used the walk members or `Flags` has to move. The DSS1 rules lose their per-field `bool Flags::*` pointers and instead name a `required` identifier for the end check. The message type label moves to a shared header. The ISUP frame probably needs similar work, and every decoder that called `dlina` or read `ctx.NN` needs a look.

The tests should pin down several things. The header output with optional and mandatory wording must be unchanged in both languages. A length short by one octet must give the invalid-format line. Each opening needs its exact lines and its stop condition, including TitleLength with cut contents and ByPlace both with and without a length octet. Fields on a shortened bit text need a case as well.